When the result board switches to a picture advert, the picture file is decoded at full size on the UI thread and only then scaled to the panel. A large camera photo, for example 6000 x 4000, stalls the board and the whole UI for as long as that takes. This happens every time the advert rotation comes round to it. The switch should return at once, with the results staying up until the picture is ready. The picture should then appear scaled to fit, and a file that cannot be read should still show the empty advert panel as it does today.

Today `werbungZeigen` hides the results and shows the advert panel. `WerbedateiAnzeigen` then builds `m_bild = QPixmap(datei)` synchronously, and `bildZeigen` scales it down with smooth transformation when it is larger than the panel. So the full-size decode and the smooth scale both happen on the UI thread. I will move the reading into this file as a free function, `BildLesen`, built on `QImageReader` with `setScaledSize`. That lets a JPEG decode straight to a reduced size, which should be cheaper than decoding fully and scaling after. I have to handle EXIF rotation. When the reader's auto-transform rotates by 90 degrees, the reported size is pre-rotation, so I transpose it before fitting and transpose the target back before passing it to the reader. If a format only learns its size while reading, a final smooth scale is the fallback. Small pictures stay at their own size.

The reading itself runs in a small `Bildlader` QObject with its own one-thread `QThreadPool`. I want a private pool rather than the global one so the destructor can wait only for its own work. A single thread keeps requests in order. Each request gets a sequence number, and `verwerfen` bumps the valid number. A worker that finds its number outdated skips the decode, but it still posts back, so the outstanding count stays right for a busy check the benchmark can wait on. Only the newest result emits `geladen`. The destructor discards and then waits, so no queued call targets a dead object.

The window also needs changes. Showing results, or starting a video, discards pending loads. The panel is shown only when the picture arrives, and a missing or non-picture file still flips to it at once. A resize should read the picture again. Tests should cover wide, tall, small and corrupt files at 1280 x 1024, and check that the results stay visible until the picture arrives.